The standalone Month helper in the server-procedure tests re-declares PayrollMonthFixture's constructor and re-exports a long hand-kept list of its members. Every fixture helper or constant used from Month needs another line here. It should reach the fixture's constants and helpers without this bookkeeping.

Month derives from PayrollMonthFixture so the cross-database test can hold one payroll month per backend outside gtest's fixture machinery. It forwards a Backend into the base constructor by hand. Because the fixture's members are protected, Month also lifts each one it needs into public with a using-declaration: Base, Housing, Tax, create, hire, enter, lines, loan, paidLoans and the rest. Any new constant or helper the test touches means another line here, and a missed one only surfaces as an access error at compile time.

I am making the fixture's members public, so the using-list is no longer needed and goes away. Inheriting the constructors replaces the hand-written forwarder, so any constructor the fixture gains is picked up too. TestBody stays, because Test keeps it pure virtual. Other subclasses of the fixture still need a look for anything that relied on protected access. No behaviour changes, so the existing same-payslip-on-both-databases test, which must still compile and pass, is the check.